The polling helper that waits on a condition with a deadline is defined privately inside the thread-service test file. The new loader tests against simulated meters need the same wait, and they should not carry a second copy. The helper should be shared across the test suite.

Right now this test file defines its own template, WaitUntil. It takes a condition and a timeout that defaults to 20 seconds. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 200 microseconds between checks. The loader tests I am adding need the same thing: they call WaitUntil with 5s and 60s to wait for TQuorlan's state to leave ssIdle and come back to it. Copying the template into that file would leave two versions that could drift apart. Instead I move it into a shared header, support/WaitUntil.h, and include that here in place of the local definition.

Each file then finds the same WaitUntil through its include. The shared header has to keep the current signature and default timeout. Otherwise calls in this file that pass no timeout would start waiting for a different length of time. This file already includes <thread>, but the header should include <chrono> and <thread> itself so it does not depend on what its includers bring in. This file's tests should behave exactly as they did before.